The first frame still pays for PNG decoding. When the app starts, the brand mark and the first introduction slide go through the image reader and its plugin, and sometimes through a worker thread, before anything can be drawn. That cost falls on the one moment users notice most. The build should do the decoding for those few pictures ahead of time, so that at runtime they only have to be copied out of the resources. Callers of AssetPicture keep calling the same functions. Every other picture, and any picture whose prepared pixels are missing or malformed, keeps loading as it does today.

Right now AssetPicture::decode works out the format from the file suffix and hands the path to QImageReader. load wraps that result in a pixmap. decodeInBackground creates a QPromise and sends the decode to the thread pool. On the first frame this means loading the image plugin, inflating the PNG and, for the background path, starting or waking a thread, all for pictures that never vary between runs. The need comes from that fixed per-launch cost, not from a bug.

The build will store already-decoded pixels next to the PNGs. The generator is tools/AssetPixels.cpp, wired in through theme/CMakeLists.txt. For ":/assets/images/<name>.png" there will be a resource ":/assets/pixels/<name>" holding "QPX1", a 32-bit width and a 32-bit height, then the rows of premultiplied ARGB. I check this resource first in both decode and decodeInBackground. Doing it in decode means load picks it up too. Doing it in decodeInBackground means I can return QtFuture::makeReadyFuture, so no thread is started just to copy memory. I thought about shipping these pictures as a raw format that QImageReader could read. That would still go through the reader and its plugin machinery, which is the cost I'm removing. The file format stays as simple as the generator and this reader need.

Since this reads bytes from a resource, the guards matter. I only accept an uncompressed QResource, because compressed data would have to be inflated first. The size must be at least 12 bytes and the magic must match. Width and height must each be non-zero and at most 16384. The total size must equal exactly header + width*4*height, computed in qint64 so it can't overflow. Anything else gives a null image, and then I fall through to the normal decoder, so a missing or stale pixels resource never breaks loading. I copy row by row instead of wrapping the data, because resource bytes need not be aligned the way a QImage scanline must be. Copying also gives an image that owns its memory. Width and height are read with memcpy in host byte order, so the generator probably has to write them the same way. That still needs a look.

The header comment has to explain this path. Tests should pin down several cases: a path outside ":/assets/images/" or one not ending in ".png" goes straight to the reader; a valid pixels resource comes back with the expected size and format, and decodeInBackground returns an already-finished future; a truncated resource, a wrong magic or a size mismatch falls back to a normal PNG decode.